The forward tests repeat the same six-line check every time they inspect a single outgoing notification: its code, chat id, forward-to chat id, sequence number, and the parsed message's type. The copies clutter the tests and can drift apart. These checks should be expressed once and shared.

In the ForwardOwner fixture, answerTo receives the request on the owner's chat. It then takes the only VSM_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST notification and asserts that chatId is kOwnerChat, fwdToChatId is 0 and seqNo is kSeq. Finally it parses the PDU, checks its msgtype against `type` and returns it. The first-forward, relay and recipient tests each repeat that sequence with different values. I'm adding onlyMessage(code, chatId, fwdToChatId, type) to ForwardSides, next to only(). It runs exactly these expectations and returns the parsed VessPDU, so answerTo shrinks to the receive and a single call. Because the helper uses EXPECT_EQ rather than ASSERT, a mismatch still returns the parsed message, which is the same as before.

The recipient test now keeps the parsed VessPDU rather than the Notification. So relayRequestToOwner has to accept a VessPDU and pass it straight to receive. That likely works through a receive overload that serialises a message, but I still need to confirm one exists. The tests should keep pinning the same fields they did before.